The archive writer, record cursor, archive reader and header defaults call std::bit_cast to move doubles to and from their 64-bit patterns. Toolchains whose standard library lacks std::bit_cast cannot build these files. Make them build there, with byte-for-byte identical output.

Right now RecordCursor::f64 and ArchiveWriter::f64 turn a double into a uint64_t with std::bit_cast before PutLE writes it little-endian. The reader's f64 does the reverse, and SetHeaderDefaults builds dEye_V_Ichi_3 from the exact pattern 0x4041A1D785686A66. std::bit_cast comes from <bit> and needs a fairly recent standard library. Every place here only needs an 8-byte reinterpretation between double and uint64_t, so I can route all of them through one helper, BitCast in util/BitCast.h. I'd rather do that than sprinkle memcpy at each call site or guard each one with a feature-test macro. The helper can use std::bit_cast where it exists and fall back to memcpy elsewhere, and the call sites stay one-liners.

The helper should assert equal sizes and trivially copyable types so a misuse fails to compile. Other std::bit_cast uses elsewhere in the project probably need the same switch, so I should grep for them. A test should round-trip doubles through the writer and reader, covering negative zero, infinities and a NaN payload. It should also pin that the header default reproduces the exact bit pattern.